The wrappers around the interpreter's private lookups sit in a nested compat namespace. Every caller has to write a compat:: prefix that adds nothing. The helpers should be reachable directly in the main korvo namespace, with the same behaviour, so call sites read plainly.

The header that wraps _PyObject_GetDictPtr, _PyType_Lookup and the optional-attribute getattr currently declares them inside korvo::compat. Every call site spells out compat::, including optional_attr and instance_shadows in this file and the native-method and handler checks elsewhere. I am moving the wrappers into korvo itself. The point of isolating these calls was to keep each private API touched in one place, and that holds whatever namespace they live in. I reword the header comment to say so.

I keep the wrapper bodies as they are: get_optional_attr still returns negative on error, which optional_attr turns into nb::python_error, and instance_dict_slot still may return null. Every compat:: qualifier has to go, in this file and in the native-method and handler code. I should grep for any remaining use, since a leftover would fail to compile. No behaviour changes, so the existing tests on shadowing and native-method detection should pass unchanged.